The test ResetMarkerOfInstanceTwoLeavesInstanceOne is flaky. It checks right away that the reset marker /tmp/.mk_reset_used2 and /etc/forcecellup are gone once moskar.traffic2.used reads "0". Those files are removed a little after the option is set, so the check sometimes fails. The test should pass every time.

Right now the test writes /tmp/.mk_reset_used2, waits with wait_uci until moskar.traffic2.used becomes "0", and then at once does EXPECT_FALSE on whether the marker and /etc/forcecellup exist. The code under test probably sets the UCI option first and deletes the files afterwards. The uci wait can return in the gap between those two steps, and the existence checks then fail even though the behaviour is correct.

I'll add a short bounded poll before the assertions. It loops while either file still exists and now_ms() is under a deadline of WAIT_MS from now, sleeping 50 ms each pass. The EXPECT_FALSE checks stay as they are, so a file that never goes away still fails the test after the timeout. I'm not changing the order of the code under test, because the test should accept either order. The log check after these assertions already waits on its own and needs no change.